Field texts ignore the program-wide format settings. A date field always shows as dd/mm/yyyy with slashes and a float always uses a dot, even when FormatSettings sets a different short date format, date separator or decimal separator. Typing a date or number in the user's own format into SetAsString is rejected. The rest of the program shows dates and numbers by FormatSettings, so datasets look inconsistent beside it. Field display and entry should follow the current settings, and the old fixed forms should still be accepted. Saved packets (XMLData) must keep their fixed, locale-independent forms.

Today DateTimeDisplay builds its text by hand. It splits the serial with SerialToParts, pads the parts with the small Two helper, and always produces day/month/year with "/" plus hh:mm:ss. For a datetime whose time is exactly midnight it drops the time part. CellToText sends floats through FloatText, which presumably writes a dot-decimal form. On input, CellFromText and AsDateTime on text cells accept only what ParseDateTimeText and ParseFloatText understand, and those are the packet forms. FormatSettings plays no part in any of this.

The fix is to route display and entry through the RTL routines that already honour FormatSettings, so I will include DateUtils. DateTimeDisplay picks DateToStr, TimeToStr or DateTimeToStr by kind, and float cells go through FloatToStr. The hand-rolled splitting and Two then have no other use, so they can go. I prefer calling the shared routines over teaching the local code about separators and format strings. A second, partial copy of the formatting rules would drift from the rest of the program. One thing still needs a look: whether DateTimeToStr omits a midnight time the way the old code did. If it does not, datetime fields showing bare dates will change appearance.

For parsing I want the settings tried first and the old forms kept as a fallback. A new ParseDateTimeDisplay trims the text and tries TryStrToDate, TryStrToTime or TryStrToDateTime by kind, and only if that fails falls back to ParseDateTimeText. Floats try TryStrToFloat before ParseFloatText. Keeping the fallback means existing callers and stored texts in packet form still load after a user changes the settings. The error messages stay as they are. AsDateTime on text-kind cells should use the same helper so both entry paths behave alike.

The order has a cost in ambiguous cases. A text that both readers accept is read by the settings, which is what a user typing in their own format expects. The fallback only rescues texts the settings reject. With ',' as the decimal separator, something like "1.250" might be taken by TryStrToFloat as a thousands-grouped number, or rejected and then read by ParseFloatText as 1.25. I should check how TryStrToFloat treats the thousand separator before relying on either outcome.

The packet side must not change. XMLData has to keep writing dates as yyyymmdd and floats with a dot. I need to confirm that the packet writer uses its own formatting and not CellToText, otherwise this change would leak locale into saved data.

The test should save FormatSettings, switch to "yyyy/mm/dd" with '-' and ',', then read back values entered earlier. It should check that the date shows as "2026-03-15" and the float as "1,25". Then it enters "2026-04-01" and "2,5" under the same settings, posts, and checks that the packet still contains D="20260401" F="2.5". The settings are restored before the assertions so a failed check does not leak into other tests. Since text conversion sits under variant assignment too, I will also add a test of SetAsVariant and AsVariant across string, integer, float, boolean, datetime and blob fields. It covers Locate with variant keys, null assignment, and an EConvertError-style throw for "x" into an integer field, so those round trips stay pinned while the text paths change.